When a source movie has several picture tracks, the cleaned result copies the shown track's pixel aspect and fields. Its track size, though, is the stored picture size: 320 x 240 for a 16:15 MP4 that states 341.33 x 240. Players then show the picture squeezed back to square pixels. The result's track should state the same size the source states for its shown track.

CopyShownTrackDescription finds the first enabled image track of the source through QT_GetFirstEnabledImageTrack. It reads that track's field structure and passes it to CopySourceDescription, so pixel aspect, aperture, colour and fields come from the shown track. Geometry stays the movie's, so the target track ends up with the stored picture dimensions. An MP4 states its display size with the pixel aspect already applied, and that stated size is what gets lost. The fix is small: once CopySourceDescription succeeds, I read GetTrackDimensions from the source track and apply them to targetTrack[0] with SetTrackDimensions, returning GetMoviesError. If the source states a width or height of zero or less, I leave the pictures' own size alone. I also update the comment on the function to say this.

In the existing two-picture-track end-to-end test, I open the source again and compare the dimensions of the track at c.shown + 1 with the result's first track, for both width and height. For non-MOV sources I also assert that the stated width is not 320, so the test really covers the display-size case.